When several runs are started together into the same SQLite database with a short busy timeout, they meet each other's locks: a writer in its transaction, or a reader shut out while another run commits. Today a run can count these ordinary waits as a lock held through the whole run, report that another connection holds the database, and then stop storing, so some of its files are never stored. Runs working side by side should not be mistaken for a held lock. Every run that passes the start check should store each of its own files exactly once and never stop storing.

In finish, a failed store is judged from the exception. If it is a conflict and __lock_held says the connection's lock is still held, it counts as one of the run's waits on a held lock. __lockWaits grows across files, a message is printed on the first one, and when the count reaches LOCK_WAITS the run records a __lockCause and stores nothing more. Otherwise, a conflict or ids taken by another run lead to a pause, __idsRead reset, and another attempt, up to STORE_ATTEMPTS.

That counting goes wrong when runs share the database. In SQLite, only a write waits for a held lock. A reader is shut out only while a writer commits. So when the failure happened while reading the ids (__idsRead still false), the wait was on a commit, not on a held lock. I'll require __idsRead for SQLite before calling it lockHeld, and leave other drivers as they are, since a server's readers wait for no writer. Even a true write wait can come from runs that each took the lock in turn and let it go. If idsTakenByAnotherRun shows that others stored files in the meantime, nothing held the database. So in that case I'll zero __lockWaits, skip the held-lock branch, and send the file to the ordinary retry. The retry condition then gains this case as well. I check it only when lockHeld and not stop, so a database that ended its transaction by itself still stops as before.

The counter also has to forget waits once progress is seen between files. readIds is where the maximum ids come in. I'll keep the last seen file id and directory top in two new members, initialised to zero in the constructor, and reset __lockWaits whenever they differ from the previous read. The zero check skips the very first read. Movement caused by this run's own stores resets the count too, which fits: the database was evidently not held through those waits.

I'm not using a longer wait or a larger LOCK_WAITS. That would only make the mistake rarer and would slow down the real held-lock case, which the existing test LockHeldThroughTheRunStopsStoringOnce still has to cover. Basing the decision on evidence (where the wait happened, and whether the ids moved) keeps a truly held lock stopping the run once.

A test should start a few runs at once on their own trees with BUSY_TIMEOUT=100. Every run that passes the start check should exit with 0 and report nothing as not stored. The file and directory tables should then hold each stored file and directory exactly once. A run refused at its start check is allowed, but it must read nothing.